When I enter a room where an anchor is already on air and a viewer is already linked, the anchor queue and the microphone list stay empty. The live count label still shows "(1)". Rows only appear after some later list update. The cause is that the lists arrive before the room's members, and rows are built only for members already known.

Rows should appear as soon as their members become known, without asking the server again. The on-air countdown and the linked mic countdown should continue from where they really are, not restart from full.

Right now `sltLiveListUpdated` clears the live order list and rebuilds it from the engine's state. That state is the on-air user, `m_liveList`, my own pending request, and the applicants when `m_identity == 1`. Any id that `m_memberModel.user()` cannot resolve is skipped. `sltMicListUpdated` does the same with `m_micQueue`: with no member there is no row. When someone joins a channel room, the refresh of live and mic lists can answer before the online members load. Both lists then end up empty, and nothing rebuilds them when the members arrive. The count label comes from list sizes, not from rows, which is why it reads "(1)" over an empty list.

The obvious fix is to refresh the lists again once the members arrive. I don't want that. It costs a server round trip for data we already hold, and a test can simply assert that no extra update signal fires. Instead I'll connect to the member model's `rowsInserted`. For each new id I'll build only the rows the last lists called for.

To do that, I'll pull row construction out of the two slots. A live-row builder will take the on-air seconds as a parameter. A mic-row adder will insert one queue entry at a given position.

For the live list, the order numbers depend on which rows exist, so the whole list should be rebuilt. Before rebuilding, I have to keep the on-air countdown going. If an order-1 row for `m_liveUserId` already exists, I take its `secondsLeft()` and whether it is counting, and pause the new row again through `sltControlMic(true)` if needed. If no such row exists, I use `m_liveTime` minus the time since the list arrived, clamped at zero.

For the mic list, I'd rather not rebuild. Rebuilding would reset linked rows that are already counting. So I insert the missing row at the position that keeps the queue's order, counting the earlier entries that already have rows. A linked entry gets `micTime` minus the elapsed time, and shows the three control buttons under the same condition as before.

Tracking time needs two `QElapsedTimer`s, one for each list. Each is started when its list update arrives. Each also doubles as a flag meaning "there is a list to fill in". They have to be invalidated when that list no longer applies. When a room is left the member model is emptied, so I'll invalidate both timers on its `modelReset`. `clearMicRows` should also invalidate the mic timer.

A few guards are needed. Empty ids get skipped. The live check only runs when `m_liveOrderList` exists. It also only runs when the inserted member actually belongs in the live list and has no row yet, so unrelated members joining don't trigger a rebuild. `addMicRow` returns nothing if the member, container or layout is missing. Placing rows by position needs `<algorithm>` for `std::any_of`, and the header needs the new declarations and the `QElapsedTimer` include.

The test should reproduce the real order of events. In a second room, an anchor goes on air and a viewer links in free mode. Then I join, refresh both lists, and check there are no live rows, the count reads "(1)", and there are no mic rows. Next I load the online members. At that point there should be one order-1 live row with the anchor's nickname, still counting and close to its full time. There should be one mic row for the viewer, counting and close to its time. Both update signals should still have fired only once.